The main window's class is still called FormTolvane. Its show and close steps are called formShow and formClose. The books setting from Bill.ini is read through radioGroup13 and radioGroup13Index. None of these names says what the thing does, so a reader of the class, the entry point or the tests has to look up what "Tolvane" or "radio group 13" means. I want names that describe the roles. The window's objectName must stay "FormTolvane", and the Bill.ini key must stay "bsSkinRadioGroup13". Stored settings and anything that finds the window by its component name must keep working.

Today the single top-level window is a QWidget subclass named FormTolvane, and its object name is set to the same string. It has a private step that runs once at first show, formShow, guarded by shown_ in showEvent. It also has a close step, formClose, that closeEvent consults to accept or ignore the close. The show step reads Bill.ini and sets the books radio group through radioGroup13Index(settings). That function reads a BillSettings field called radioGroup13. All of these names come from component names rather than meanings. This is the whole problem: the behaviour is fine, but the code does not explain itself.

I'll rename the class to MainWindow, because it is the one main window and the header comment already calls it that. formShow becomes prepareDesk. At first show it readies Bill.ini's settings, the lists and the journal for the clerk's desk. formClose becomes closeDesk, since it writes Bill.ini back and drops the work tables. In the header I'll put a one-line comment on each of the two saying what it does and, for closeDesk, that false keeps the window open. The settings field becomes books and the helper becomes booksIndex, matching the radio group's meaning.

Two strings must not move. setObjectName(QStringLiteral("FormTolvane")) stays exactly as it is, with a short comment that it is the window's component name. The object name is a lookup key, and something outside the class may probably find the window by it, so changing it would be a behaviour change rather than a rename. Likewise the ini key "bsSkinRadioGroup13" in readBillSettings stays, or existing Bill.ini files would silently lose the clerk's choice. The child lookups such as "bsSkinRadioGroup13", "bsSkinEdit15", "BitBtn1" and "BitBtn2" also keep their names. I could have renamed the objectName along with the class to keep everything consistent, but that trades readability for a break in whatever depends on it. Keeping the old name documented in the header comment is the better bargain.

Everything else follows mechanically. The constructor, destructor and every member definition take the MainWindow:: qualifier. showEvent calls prepareDesk and closeEvent calls closeDesk. The header's class declaration and its comment change, and the settings header's field and function declarations need the matching rename. main constructs app::MainWindow, and so does the smoke program that opens the window against a real database. The test fixtures that hold a std::unique_ptr to the window need the new type too. I still need to grep for any remaining FormTolvane, formShow, formClose, radioGroup13 or radioGroup13Index. That includes moc-generated code, build files listing sources, and any test that checks the object name, which should keep passing unchanged.

The edge cases are all about identifiers that look like the class name but are data. These are the objectName, the ini key, and any Qt stylesheet or findChild selector keyed on "FormTolvane". I'll leave the window title and the tab titles alone.

For tests, the existing window fixtures and desk-role tests should compile against MainWindow and pass as before. This is the real check that behaviour is unchanged. I'd add an assertion that the window's objectName() is still "FormTolvane". I'd also add one that a Bill.ini with bsSkinRadioGroup13 set reads into books and that booksIndex gives the stored index, with an empty value giving 0.